On some platforms, SMM communication accepts messages only from runtime-services data. The driver builds each lockbox message in its caller's stack frame, so on those platforms no lockbox request is answered, and the boot script table is never saved. We need a build-time choice that lets such a platform use the driver: messages should go through a buffer the service accepts, kept below 4 GiB for services that address it with 32 bits. The default build must behave exactly as it does now. If the image is unloaded, nothing should stay allocated.

Today `Send` passes the caller's `MESSAGE`, a local in the calling function, straight to `Communicate`. Callers then read the answer from that same object. On a platform that answers only buffers in `EfiRuntimeServicesData`, the call comes back unanswered, and every lockbox request fails. The cause is where the message lives, not what it contains, so I am changing only its placement.

I could allocate a buffer on each request, to match how `LocateCommunication` finds the protocol afresh every time. But that adds a boot-service call and a failure path to each store, fetch and attribute update, and a pool allocation cannot be held below 4 GiB. Instead I will allocate one page once at start-up, with `AllocateMaxAddress` and a limit of 0xFFFFFFFF, and keep it in a module global. A static_assert checks that the largest message fits in that page. `Send` copies the message into the page, calls `Communicate` on the page, and copies the result back. Callers keep reading answers from their own copy and need no changes. A compile-time switch that defaults to 0 selects this path. With the switch off, init returns `EFI_SUCCESS` without allocating, and `Send` passes the caller's message exactly as before.

There are a few edge cases. Init does nothing if the page already exists. If the allocation fails, the pointer stays null and `Send` falls back to the caller's frame. On the affected platform, requests then report the unanswered status rather than crashing. The entry point has to call init before `BootScriptRecorderInit`, because the recorder may store its table during start-up. On the failed-entry path, after the notify is withdrawn, it must free the page, since the image is unloaded. Release frees the page and clears the pointer, so a later init would allocate again. The global must be declared extern for the test harness and reset in `ResetModuleVariables`.

In the tests, the fake communication service should record the address each message arrived at. The tests should confirm four things:
- In the runtime-data build, every request arrives at the page, and answers reach the caller's copy.
- In the default build, the page is never allocated, and messages arrive from the caller's own storage.
- A failed allocation leaves requests unanswered.
- A failed entry frees the page.